When two host processes change the shared settings file at about the same time, one process's change can get lost. Between reading an XML entry and writing the file back, another process may write its own change, and that change is then overwritten. Concurrent updates need to take effect one after another, so that no process's change is silently dropped.

Right now updateXmlEntry reads the entry as the file currently holds it, passes it to the update callback, and writes the file. Nothing stops a second process from doing the same read-modify-write in between. Whichever process writes last wins, and the other process's change disappears. A lock inside the process would not help, because the writers are separate processes. So I give SettingsFile a juce::InterProcessLock. Its name comes from a hash of getFile()'s path, so every process that opens the same file uses the same lock, and a file at a different path does not block.

updateXmlEntry takes the lock for the whole read-modify-write and releases it through a ScopeGuard, which releases it only if it was actually acquired. I chose a bounded wait (lockTimeoutMs) over waiting without limit. If a process has hung while holding the lock, waiting forever would freeze us too. After the timeout we write anyway and accept that one change may be lost in that case. The declaration's comment should say that other processes' updates now wait. A test should show that two overlapping updates to different keys, made from separate instances, both end up in the file.